The benchmark for large bases and the window-measurement helper each carry their own copy of the code that reads a kio field from /proc. The reading should live in one place so both tools measure memory the same way and stay in step.

The bench file has a local champKio that opens /proc/self/status, finds the line starting with the requested field, and returns its first number in kio, or 0 if the file or field is missing. MesureFenetre has a near-identical inline champKio that takes a pid and a file name. The two are duplicates that can drift apart. I'll move the pid-and-file version into a shared header, MemoireProcessus.h, which both tools can include. The bench keeps its one-argument champKio as a thin wrapper that passes pid 0 and "status". That way its call sites stay the same.

The wrapper passes 0 where the old code named /proc/self. I still need to check that the shared function treats pid 0 as "self", because /proc/0 does not exist and every reading would quietly come back as 0. A test should pin that a known field such as VmRSS gives a non-zero value for pid 0, and that a missing field gives 0. MesureFenetre just adds a using-declaration so its callers stay as they are.